Programs running on the simulated console spend most of their time reading plain memory: mapped video banks and a plain cartridge's ROM. Every one of those reads goes through the full bus decode, which makes long runs far slower than they need to be. Reads of such memory should be much cheaper on the host, and nothing observable may change. Console time, the slot's count of ROM reads, traces, progress reports and idle-poll detection must behave exactly as they do now. A bank mapped or slot timing set mid-run, or by hand between runs, must still be honoured.

Today `Console::read` always takes the same path. It opens a `HostWork` scope, runs `skipIdlePolling`, asks `bus_.read` to decode the address, notes the access, checks for a hit, advances the clock and reports progress. For a read with no side effects, almost all of that is wasted. `Console::current()` is also an out-of-line call through a file-local pointer, and every platform call pays for it. The cost comes from per-access overhead, not from the simulation itself.

My plan is to give `read` an inline fast path in the header, served from a window onto one page of plain memory that the bus describes. The bus already knows which regions are plain. It is also the only place that sees I/O writes, where bank controls and slot timings live, so it owns the page table and drops it on any I/O write or an explicit `invalidate()`. I could cache decoded results per address in the console instead, but that would duplicate the bus's knowledge of mapping. Letting the console open a window only after a full read has gone through keeps the first access on each page fully checked, with the fault check and idle-poll handling intact.

The edge cases decide whether anything observable changes. An offset must lie inside `window_.bytes` with its whole width, and it must be aligned. A read past the end of a partial last ROM page then falls back to the full path. Word reads cost twice `halfCycles`, as on the bus. The fast path stands aside whenever a trace is active, and whenever the read would reach `nextProgress_`, so reports still fire at the same cycle. That forces a change: without a hook, `nextProgress_` has to mean "never" (`Clock::kNoLimit`) rather than 0. Otherwise no read could ever take the fast path. Reads answered from the window are tallied in `uncounted` and added to the device's count when the window changes. Before the next full read I flush them first, so the device sees its count in order. A fast read writes only `last_.address`, because plain memory is never KEYINPUT and a poll sequence has to be broken off. Video memory counts nothing, so its pages point at a counter inside the bus.

Some other things have to change alongside. Any write clears the window, because it may remap a bank. `run` invalidates the bus at its start, since a cartridge may have been inserted or registers set by hand in the meantime. It also clears the window before and after the run. A window only opens while `stack_` is set, so reads outside a run keep the old behaviour and can still throw `RunStopped`. `current()` becomes inline over a static `current_`, and its abort moves out of line.

Tests should check three things. A program's cycle count and the slot's `romReads` must be identical with and without the fast path. A bank remapped mid-run must be read from its new memory. Progress hooks must fire at the same times as before, and a trace must record every read. Unaligned reads and reads that straddle a page must take the full path, and faults must still be reported.